A saved user-presets file can still hang the loader. This happens when a comment opener runs straight into its own close, as in "<!-->". Our pre-check reads the comment as closed at once. The framework's parser reads on to a later "-->" and then hits the processing-instruction-followed-by-text pattern that never returns. Such files should be treated as unreadable and kept as a backup like the other broken cases, not freeze the app.

The scanner that vets XML before it reaches the parser skips comments, processing instructions and CDATA by looking for the terminator from the current position. That position is the start of the opener. So in "<!-->" the "-->" overlaps the opener and the comment seems to end at once. The parser looks for the terminator only after the opener, so it keeps going. In the test text "<!--><a b=\"--><?x?>text\"/>", the parser's comment swallows "<a b=\"" and ends at the "-->". The "<?x?>text" that follows is the pattern the parser never returns from. Our scanner instead sees it as quoted inside an attribute and lets the text through.

The fix is to step past the opener before searching, in both the prolog and body loops and for "<?" and "<![CDATA[" too. That keeps every section in line with how the parser reads it. The tests for user presets and plugin state should pin the overlapping-comment case: it is rejected, kept as a backup and changes nothing.